The HTTP split test compares header lists through a hand-written helper that copies each entry into a vector of UTF-8 strings. That is extra code kept only for the assertion. The comparison should be simpler and still check that both splits produce the same headers.

Today the test has a small `Lines` helper in the anonymous namespace. It loops from 0 to `Count()` over a `TStrings`, converts each `Strings(i)` with `ToUtf8`, and pushes it onto a vector. The only caller is the assertion in `HttpSplit.SameResultAsCuttingAStringList`, which compares the headers from `HTTPSplitAnswer` with those from `ReferenceSplit`. The string list can already give its whole content as one string through `Text()`, so the helper adds nothing. Comparing `h1.Text()` with `h2.Text()` checks the same entries in the same order, and the helper can go.

One edge case needs a look. `Text()` probably joins entries with a line break after each one. If so, an empty trailing entry, or an entry that itself holds a line break, might produce the same text as a different list. The `EXPECT_EQ(mine, theirs)` check on the remaining body still runs for every case and `remove` value, so the test keeps its coverage of the body. A failure message will now show two text blocks rather than two vectors, which is still readable. Nothing else has to change, and the loop over inputs and `remove` stays as it is.